Decoding large uncompressed true-colour bitmaps is slower than it needs to be. Both 24-bit rows and 32-bit rows with the standard 0xFF0000/0xFF00/0xFF masks are converted to our 0x00BBGGRR colour by scalar code. For 24-bit rows that code handles four pixels at a time from three little-endian words, and for 32-bit rows it handles one pixel per iteration. On x86 machines, which is where most users run this, these rows should decode several times faster. The output must stay identical, and machines without the needed instructions, or non-x86 builds, must keep working exactly as before.

DecodeRow switches on bit depth. The 24-bit case unpacks four pixels from three 32-bit words, reading them with memcpy, and a tail loop finishes the remainder. The 32-bit case with the standard BGR masks reads one little-endian word per pixel, runs it through Le32, and repacks it. Both are correct but cost many shifts and masks per pixel. Yet the work is only byte reordering: B G R (X) becomes R G B 0 in a little-endian word, which is exactly what a byte shuffle does. With SSSE3, one _mm_shuffle_epi8 on a 16-byte load produces four output Colours at once, with the fourth byte zeroed by a -128 index.

I don't want to compile the whole file with -mssse3, because the binary still has to run on older x86 CPUs, and other architectures must build unchanged. So the fast paths are separate functions marked __attribute__((target("ssse3"))), guarded by an __x86_64__/__i386__ check. A runtime dispatch through __builtin_cpu_supports("ssse3") is cached in a function-local static, so the check costs one load per row. Each fast routine returns how many pixels it did. The caller advances `in` by that many pixels' worth of bytes and lets the existing scalar loops finish from that x. This keeps a single correct fallback and avoids duplicating tail logic.

The main edge case is the 24-bit load width. Each step consumes 12 bytes but loads 16, so the last four bytes must still belong to the row's pixels; I don't want to depend on padding or on whatever follows the row. A 16-byte load at pixel x covers bytes 3x to 3x+15, which stays within 3w bytes exactly when x + 6 <= w (since 3x+16 <= 3w needs x <= w - 16/3). So the 24-bit loop condition is x + 6 <= w rather than x + 4. The remaining zero to five pixels then go through the scalar four-at-a-time loop and its tail. The 32-bit case loads exactly the 16 bytes of four pixels, so x + 4 <= w suffices, and the per-pixel loop handles zero to three leftovers.

The shuffle relies on little-endian stores, which holds on x86, so no Le32 is needed in those paths. I also assume model::Colour is a 4-byte value laid out as 0x00BBGGRR, which is what the storeu into `out + x` requires. The existing scalar code already produces that, but the size and layout are worth a static_assert or at least a check.

Nothing else in DecodeRow changes. The 16-bit and masked 32-bit paths are untouched, and the 32-bit fast path runs only under the same mask test as before.

Tests should compare the SSSE3 result with the scalar result across row widths 0 through about 20 for both depths. That covers widths below 4 and below 6, and every tail length. The ends of rows should hold distinctive bytes, so that wrong offsets or an over-read show up. Odd widths in 24-bit images, where rows carry padding, should also be covered, and running under a sanitizer would catch a load past the buffer. Forcing the scalar path to compare against may need a hook, or else known expected pixels.